The MP3 player can't be built or tested alone. Its shuffle generator and "paused because the game lost focus" flag are process-wide. Status lines go through a global host routine. The keyboard and activation hooks reach into its public fields to work out which hot key was pressed, and the exit key ends the process from inside the hook. So tests must poke internal fields and reset globals. The player should own its random state, hot keys, focus-pause state and status output, and should report an exit request instead of ending the process. Tracks should also be able to report playback progress.

Today the player file keeps one `TRandomGenerator` at namespace scope. It exposes it through `PlayerRandom()` and reseeds it in `ReseedPlayerRandom()` from the performance counter, or from `GetTickCount()` when that fails. `Mp3PlayerInitialize` resets it to seed 0 and `Mp3PlayerFinalize` is empty. `ShowText` forwards to the free function `HostShowLine`, and the constructor is defaulted. The hooks file holds the rest of the behaviour. `DispatchKey` compares the key against `FKeyOn`, `FKeyPrev` and the other key fields and calls the matching action, or `CloseForExit()` then `ExitProcess(0)` for the end key. `HandleActivation` pauses or resumes `Player->FTrack` using a global `PausedByFocus`.

The root problem is that the player's state is scattered across globals, and its logic sits in a place that needs live hooks and a real process exit. Two players would share one generator and one focus flag. A test cannot press the exit key without killing the test runner. The tests also read `FIndex`, `FActive` and `FTrack` directly, because the player gives them no other handle.

I could keep the free functions and merely wrap them. The cleaner route is to move everything onto the object. The generator becomes a member, `FRandom`, which starts at seed 0, the same seed `Mp3PlayerInitialize` gave the global today. That makes the initialize and finalize functions pointless. I keep the seed source as a small anonymous-namespace helper, `FreshSeed`, with the same fallback, and `SetShuffle` reseeds the member with it. The constructor takes a `THostBinding` reference, so `ShowText` goes to `FHost.ShowLine`. It also takes the six hot keys, all defaulting to 0, and copies them into the existing key fields. The fields become private, and a `Keys()` accessor reports them back.

Key dispatch moves into `KeyPressed`, which tests the keys in the same order as before: on, previous, next, pause, shuffle, exit. Because of that order, a key bound twice still triggers the earlier action. For the exit key I keep the `CloseForExit()` call, since the device must be closed before the process goes. Instead of exiting, the method returns an outcome that says the game must end now, and the hook decides what to do with it. Focus handling becomes `FocusLost` and `FocusRegained`, with the flag as the member `FPausedByFocus`. The rules stay as they are: pause only a playing track, and resume only a paused track that focus itself paused.

Several other pieces have to follow. The hooks file drops `DispatchKey`, `HandleActivation` and the global flag, and calls the player instead. It probably turns the install function into an object with a constructor, and it must still end the process when it gets the exit outcome. The track class needs setter-style hooks for its end and progress events. `PlayCurrent` should attach the stored progress handler only if one is set, so a handler set mid-track applies from the next track on. The header must now include the MP3 header so it can hold the progress event type by value. Callers that used `PlayerRandom`, `ReseedPlayerRandom` or the initialize and finalize functions still need a look.

The tests should work only through behaviour. The fixture builds a player with a host binding and real keys. It finds the notify window from the last `MCI_PLAY` call rather than reading `FTrack`. It checks that a new player does nothing when asked to go next, go back or pause, and that a default-made player has no keys. Stepping through the playlist should be observed through the status lines, including the wrap from the last track back to the first. I also want cases where each hot key maps to its action, where the exit key closes the device and reports the end outcome, and where losing focus pauses the track and regaining it resumes. A track the user paused by hand must stay paused when focus returns.